The member tables for our closed enum sets (Frequency, Weekday, BusinessDayConvention and the rest) are checked at compile time only by one combined assertion. When a table is wrong, the build fails without saying which set, which row or what is wrong. The check also misses real mistakes: an enumerator with no row passes, and so does a display name that differs from the member's own name. Lookups then silently fall back to the first row. I want a build failure that names the set, the row and the broken rule, and that catches missing and extra members.

Right now `enum_table_checks::well_formed<E>()` returns a bool. It rejects an empty table, an attribute name that does not follow the display name, an empty alias slot ahead of a filled one, and two rows with the same value. A single `static_assert` ANDs that result over all six sets. A failure tells the reader only that some table somewhere is wrong. Nothing checks that every enumerator of E has a row, that every row is a real enumerator, or that `display` matches the member's name. Because of that, `member_of` has a fallback that returns `members_of<E>.front()`, and its comment claims this is never reached. That claim is only true if nobody ever forgets a row.

I will replace the bool with a function that returns the first fault as text, a `TableFault` built with `<<`. The text names the set from `ClosedSet<E>::name`, the one-based row via `row_number`, the member's name, and the rule that row breaks. Member coverage (a row for every member, a member for every row) belongs with the shared machinery in `closed_set_check.hpp` as `coverage_fault`, and I run it first. The per-row rules run only while no fault has been found, so the message is about the first problem. Within a row, a wrong display name is reported before a wrong attribute name, because the attribute rule is judged against the display name. Unpacked aliases come last. `attribute_follows_display` itself stays as it is. It has to move above `members_of`, since the check now gates that variable.

The check has to fire wherever a table is used, and it can't depend on someone remembering to list the set in an assertion. Rather than adding a `static_assert`, I make `members_of<E>` depend on `TableCheck<fault<E>()>::holds`. Any read of it forces the check, and `TableCheck` is what turns a non-empty fault into a diagnostic that carries the text. I still keep one `static_assert` over all six sets at the end of the header, so every table is checked in every translation unit that includes it, even one that never touches a particular set. The ternary's empty-span branch only exists to type-check, because the build stops before it could be used.

With coverage now guaranteed, `member_of` can simply call the shared `row_of` lookup instead of the loop with its fallback. Its comment should stop claiming an unreachable fallback. The existing spot checks on `display_name` and `attribute_name` stay as they are.

The spelling table in the parser should report its faults the same way. A spelling that overflows the key, one with no key character, or one whose key clashes with an earlier spelling should each name the set and the row, and a clash should also name the clashing row, through `spelling_fault` and `TableCheck`. This replaces the bare `throw` strings in constexpr code. That code reads `members_of<E>`, so it inherits the table check before its own check runs. The day-count kind tables appear to be moving onto the same kind of table, and they probably want this check too; that still needs a look.

For tests, the six real tables must still build and `fault<E>()` must come back empty for each. The clearest pin is a small test enum with deliberately broken tables, one per rule: a missing row, a duplicated row, a display name that isn't the member name, an attribute name like "SATBACK" for "SatBack", and an alias gap. For each, assert at compile time the exact fault text, checking that it names the right row and rule and that only the first fault is reported.